When a remote file is renamed in the FTP panel, the server silently overwrites anything already at the new name. The user can lose a file without warning, and a rename may even collide with a folder. Before renaming onto a file the listing shows, the user should be asked to confirm. A rename onto a listed folder should be refused with a warning.

Right now renameRemote takes the first selected name from lvwRemoteFiles, asks for the new name, and stops only if the answer is empty. After that it sends the rename request. The server replaces whatever already has that name without saying anything, and the code never checks. I already have what I need to check: the remote listing is shown in two trees, lvwRemoteFolders and lvwRemoteFiles. A helper can look through the top-level items of each tree and compare column 0 to the answer. A folder match gets a warn that nothing was renamed, and the rename stops. A file match gets a Yes/No MsgBox, and only Yes lets the rename go ahead.

If the answer equals the old name, the check has to pass straight away, or the file would collide with itself. The check only knows what the listing shows. A stale listing can miss a name, so this is a best effort and not a guarantee. The comparison is exact, which is probably right for servers whose names are case-sensitive. A test should pin down three cases: a listed folder name is refused, a listed file name asks and follows the answer, and an unchanged name passes.